Every key on the calculator tape rebuilds the display text of every token, and the page then compares every row of the list against it. Tapes only grow until CE and can reach thousands of expressions, so typing a digit or pressing Backspace gets slower the longer the tape is. I want a key's cost, including the refresh, to stay flat whatever the tape's length. The page should be told which rows are still valid, which were rewritten and which are new. Deeply nested brackets should also stop making their lines ever wider.

Today DisplayLines() walks the whole token list on every call. It formats each line from the token's label, value text and trailing text, and carries a running indent string that grows by one space per open bracket and shrinks per closing one. The page's Refresh takes that fresh vector, converts each line to a QString and compares it with the list item's text. So even when only the last number changed, the tape formats and compares every row. The real problem is that the tape never records which tokens a key touched. Diffing in the page, as it does now, cannot fix that, because it still needs all the lines in order to diff.

My plan is to keep the lines and a per-row bracket depth cached in the tape and to update them lazily. Every mutation of m_tokens goes through a small set of wrappers. Append, remove and clear move a "shifted from" index down, because rows from that point on came, went or moved. Edits in place record the index as touched. That includes the digit editing reached through NumberAtCursor, reparameterising a bracket, re-evaluation and result evaluation. NumberAtCursor stops being const because handing out the number for editing is itself a touch. ReevaluateFrom reports an index and I touch that, probably the result mark it rewrote. Result also needs a way to find the next result mark from the cursor, so the token list has to change alongside this.

Replace is the subtle case. If a bracket turns into something else, or something else turns into a bracket, every later row's depth changes, so that counts as a shift. Any other replacement is just a touch. The stored depth before each row is what lets me rebuild one touched row without rescanning from the start. That is why I split line formatting into a free function that takes the token, the depth and the separator, and why the depth step is a separate function. Both sit beside a plain rebuild-everything function that serves as the reference. I also cap the indent at a fixed limit so a line's cost no longer grows with nesting. The number column now clamps the separator position before subtracting, and the resulting space count is clamped at zero as before.

The sync runs when the lines are read. It truncates to the shift point, re-renders the touched rows below it, and only records a row as changed if its text really differs and the page already had it. Then it renders everything from the shift point onwards. Several edge cases need care. Touch ignores indices at or past the shift point and consecutive repeats. A long run of edits with no read forces a sync once more than 64 touches pile up. The changed-row list is sorted and deduplicated if nobody takes it. Taking the changes returns the kept row count, the ascending unique changed rows below it, and the new row count, then resets the kept count to the full length. On the first take every row is new.

Outside the tape, the header gains these members and the change struct, and DisplayLines() stays as a copy of Lines() for existing callers. The page's Refresh switches to applying the changes: trim past the kept rows, rewrite the changed ones, append the new ones. It uses a list class that can do this in bulk. The benchmark moves to tapes of up to 10 000 expressions and reads only the reported rows.

A test should press many mixed key sequences and, after each key, check that Lines() equals the plain rebuild from Tokens(). That covers brackets opened, closed and replaced, Backspace over brackets, retyping a number mid-tape, function changes and CE. It should also check that the reported changes are sorted, unique and below the kept count, and that replaying them onto the previous rows reproduces Lines(). Finally it should check that nesting deeper than the cap lines up at the cap.